The search-dialog test ignores the results of its two waits for the search to start and finish. Qt flags these results as not to be discarded, so the build warns. I want it to compile cleanly without changing what the test checks.

The test clicks `bntSearch` and calls `QTest::qWaitFor` twice. The first wait gives up to 2000 ms for `isSearching()` to become true. The second gives up to 10000 ms for the search to end and `bntOk` to be enabled. Both boolean results are dropped, which is what the warning is about. Wrapping the calls in `QVERIFY` looks like the obvious fix. But this block sits inside nested code, probably a lambda that collects `listed`, where `QVERIFY`'s early return would not fail the test properly.

So I make the second wait depend on the first. If the search never starts, I skip the long wait. I discard the second wait's result explicitly with `(void)`. Either way the list stays short or empty, and the test's later comparisons on `listed` report the failure. One edge case: if a search starts and ends before the first check runs, the first wait times out and the list is still read. I add a comment saying where failures surface.